Functions that return an XpResult status, such as ReadWholeFile and ReplaceFile in this file, can be called with their result thrown away, and the compiler does not complain. A read or write failure can then go unnoticed. Dropping such a status should draw a compiler warning, both here and across the codebase.

ReadWholeFile fills a string and returns kXpErrInvalidFile past kMaxPropertyListBytes, or whatever XpFile::Open reports. ReplaceFile goes through the atomic replace and can fail in several ways, one being a path that is not absolute or that ends in '/'. Both hand their outcome back only through the XpResult. A caller that ignores it carries on as if the bytes had been read or written. I mark both helpers [[nodiscard]] so the compiler flags any call that discards the status. I do the same for the other XpResult-returning functions I am touching, such as XpReplaceFileAtomically, XpRunProgram and XpRegistryText::Parse.

Marking the XpResult type itself would be broader. But it would also flag every call site in one go, many of which still need review, so I go function by function. Callers in this file that currently drop the result need a look, and each should either handle it or cast to void on purpose. The real test is the build: with warnings as errors it should still compile, which shows no call site quietly discards one of these results.